On the device page, the Space key and opening the device should agree on when an update needs the mouse's cable, but today they do not. Space offers the receiver's image over the radio and warns that the mouse's image needs the cable. Opening the device appears to ask for the cable even when only the receiver is out of date. When it does ask, its upgrade button still looks usable, although there is nothing to start. Users get different answers for the same devices. Both entry points should give the same verdict, and the button should be greyed out until the cable arrives.

As things stand, the update check run when the device is opened seems to treat a receiver listed with its mouse over the radio as missing a USB cable. The updater tests still carry a "receiver alone" row that expects the NoUSB notice. The Space key, by contrast, opens ContainReset for a receiver update and UpDateWarning when the mouse's image is the newer one. So the two paths reach different verdicts for the same world. The notice view also leaves NewHong_2 enabled, captioned RepairDevice, even though pressing it has nothing to run.

The fix belongs in the check, not in the key handler. The check should decide from the versions which image is out of date. The receiver's image can be written over the radio, so the check passes and the update is offered. The mouse's image waits for the cable, so the NoUSB notice is shown with the start button disabled until a later check after a USB change passes. I am not changing Space to match the current opening behaviour, because writing the receiver without a cable is what the device actually allows. The failure view's repair button is a separate case. It should still work from a record, and without a record it should close the dialog like cancel. That needs to be kept apart from the disabled notice button.

There are edge cases. Versions are compared as "v"-prefixed strings, so the remembered mouse version has to be set before the device is listed. A repair dialog may already be up after listing and has to be closed before Space is pressed. I also need to clean up afterwards by resetting the world and clearing the remembered version, so later tests start clean. Other test suites need matching updates: the "receiver alone" row goes, and there should be radio-update and cable-wait cases plus a check on the notice button's enabled state.

This UI test should fix both directions together. With receiver 1.02 and mouse 1.05, Space shows ContainReset, and opening shows NewHong_2 enabled with AutoRepairLanguageTable entry 12. With receiver 1.03 and mouse 1.04, Space shows UpDateWarning, and opening shows the button disabled with FormSettingLanguageTable entry 24. In both cases the cancel button closes the dialog and UpArrow returns to page 0.